After yt-dlp is installed from the tool manager, its status pill jumps straight from "missing" to "up to date", claiming it is current before any version check has answered. It should first show it as found but unchecked, then current once the check confirms.

Today the test that installs yt-dlp records the pill going from ToolIndicatorState::missing directly to ToolIndicatorState::current. That is probably because the model assumes a freshly placed binary is current and sets that state at once. It skips the state that means "found, not yet compared". The pill is then making a claim nothing has checked. I'd rather the model report ToolIndicatorState::unchecked as soon as the tool is found at its path. It should move to current only when the version check answers. This reuses an existing state instead of adding a new one, and it matches what the pill shows on a normal startup.

The test should pin the full sequence: missing, then unchecked, then current. It should stay exact, so an extra or skipped transition fails. The settings path for yt-dlp and the log lines should be unchanged. The later showToolManager call should still leave no pending action. I still need to look at whether other tools or the update path set current early in the same way.